When a file is rewritten in place, the replacement carries over the old file's set-user-ID, set-group-ID and sticky bits. It also ends up owned by whoever did the write, for example root, not by the original owner. A replaced file should keep its owner and group where the system allows that, and keep only its plain permission bits.

Today `writeFileSafely` takes the mode of an existing file as `st_mode & 07777`. It then writes a new file in the same folder and applies that mode with `fchmod`, so any set-id or sticky bit travels along to the new content. Ownership is never carried over. The new file belongs to the effective user and group of the writer, so a file that root rewrites for someone else becomes root's. I will narrow the mask to `0777` so only the permission bits come across.

When the old owner or group differs from `geteuid`/`getegid`, I will call `fchown` to restore them. I call it before `fchmod`, because a chown can clear mode bits, so the chmod has to come last. An ordinary user usually cannot hand a file to another owner. So a failed `fchown` is ignored and does not fail the write, while a failed `fchmod` still does. New files keep using `0666 & ~currentUmask()`. The test should set up a 04755 file and expect 0755 after the rewrite. When it runs as root, it should first chown the file to 65534 and then check that uid and gid are still 65534 afterwards.